When the Photoshop path is not configured, sending objects still keeps the return copies of the sent objects, even though Photoshop is never started and never gets the script. That overwrites an earlier object's copy, which a layer Photoshop may still hold needs to bring itself back. With no path set, existing copies should stay untouched.

Right now sendObjectsToPhotoshop writes the Load3DMesh.jsx script and then calls keepCopy for every entry in sent.returnCopies. Only after that does it call addressPhotoshop, and that function is where the empty appExePath check sits. So when PATH is empty, blank, or missing from the config, the copies (the ".prevAD2PS.obj" files, going by the test) are already replaced before the function logs "Photoshop PATH is not configured" and returns. A layer "Cube" that Photoshop still holds then brings back the wrong object.

I'm moving the appExePath check into sendObjectsToPhotoshop, after the script is written and before the keepCopy loop, and passing the path into addressPhotoshop as a parameter. I prefer this to leaving the check inside addressPhotoshop and reordering calls, because the check has to gate keepCopy as well, and reading the settings once keeps a single source of truth. addressPhotoshop keeps its running-instance logic as it is. The test should cover the three config variants and confirm that a pre-existing copy file keeps its earlier bytes, that the log message appears, and that no WinExec or detection line is logged.